On a rectified stereo pair the true vertical displacement is zero. Today the flow refinement still estimates and moves v, so noise and smoothing leak vertical motion into the result. A rectified pair should come out of refinement with v exactly zero and only u solved.

At present RefineFlow takes u and v as they arrive, copies them into the scale anchors and refines both. In RefineLevel, RobustOutputs fills five coefficient planes per column: a11, a12, a22, b1 and b2. These then go into the SOR's layout. Nothing stops v from moving. The matcher upstream now zeroes v when the pair is rectified, and FlowRefineParams gains a horizontal_only flag that RefineParams sets from o.rectified. This file still has to honour that flag.

I plan to zero v once at the start of RefineFlow. Then in RefineLevel I clear the a12 coupling plane and the b2 right-hand side before the copy into the SOR layout. With no coupling to u and no driving term, the v update stays exactly 0 through each sweep. The a22 diagonal keeps its value so nothing divides by zero. This keeps the solver's shape unchanged, and I avoid writing a separate u-only solver. A test should check that v is exactly zero after refining a pair with the flag on, and that results with the flag off are unchanged.